The Texto scroll-follow-link-and-print scenario test runs pdfinfo on the printed PDF itself, using a hand-written popen/fgets loop. Other scenario tests will probably want the same check. Asking pdfinfo about a PDF that a run wrote should be a shared scenario helper, so tests stay short and consistent.

Right now ScrollFollowALinkAndPrint builds a "pdfinfo '…'" command from the path of the PDF the run wrote into shots()/user. It opens it with popen and asserts the pipe is non-null. It reads it with fgets into a 256-byte buffer, a line (at most 255 bytes) at a time, and closes it with pclose. Then it checks the output for "Pages:           1\n". The plumbing is generic and belongs next to the other scenario tooling. I'll move it into a static pdfInfo(const fs::path&) on scenario::Run that returns pdfinfo's output as a string. The `<cstdio>` include goes into the scenario header along with it.

One behavioural difference matters. The helper has no gtest assertion, so when popen fails it just returns an empty string. The test still fails in that case, because the EXPECT_NE on the page count misses and prints the empty output. I think that is good enough and it keeps the helper plain. The existence ASSERT on the PDF stays in the test. The quoting still can't handle a path with a single quote in it, but this fixed filename doesn't have one.